The background task cap and the oracle stale timeout are read from the environment by the tail itself, apart from the proxy's other settings. Both should be loaded and documented with the rest of the proxy's settings, under the same trimming and fallback rules. Tests still need a simple way to shorten the cap.

Right now the tail reads VOSTREL_BG_TASK_CAP_MS itself through bgTaskCapFromEnv and bgEnvInt in the background code. That path trims, parses a decimal, and falls back to 1h when the value is not positive or is past 2^40 ms. Tests that want a short cap set the environment variable and build a new tail. I am moving the cap into a namespace-level tail::bgTaskCap. It gets a kBgTaskCap default and is loaded by loadSettings through trimmedMillis, the same as the other trimmed settings. staleClose goes the same way, untrimmed. Because the setting is a global now, setting an environment variable in a tail test no longer changes anything. So in this test header I am adding a small RAII helper. It saves the current cap, sets the value the test wants, and puts the saved value back when it goes out of scope, so tests don't leak into one another. I make it non-copyable so the cap cannot be put back twice.

The env-parsing cases move to the settings tests. There they should pin down that " 5000 ", tabs and newlines, and "+2000" parse correctly. They should also pin down that 0, negative numbers, junk, "5e3", an overflowing number, and an unset or empty variable all give 1h. The overdue-task test switches from the environment variable to the new helper with 5s. The defaults test checks the globals instead of fields on the tail.